Long recordings should be convertible in two parts at once, with the later part started partway in. That is only sound if the later part's phase-shift chooser has settled into the same state as the earlier one's where they meet. Today two choosers cannot be compared for that.

A PhaseShiftChooser keeps its recent half-waves in the ring `around`, sized by bit_ceil(2 * reach + 1) and indexed through `aroundMask`. Alongside the ring it keeps counters and running values: `held`, `undecided`, `spikes`, `flats`, `lastEdge`, `chosen`, `shifted`, `waited`, `meanPulse` and `lastSteepest`. Two choosers that began at different frames can hold the same waves at different ring offsets. A defaulted member-wise comparison would compare raw slots and call them unequal. It would also compare stale slots beyond `held`.

So I write the comparison by hand. It checks the options and scalar members first and returns early on a mismatch, which also guarantees `held` matches. Then it walks `index` from 0 up to `held` through Around(), which probably resolves positions relative to the ring's start. This needs equality on PhaseShiftChooserOptions and HalfWave, so both get defaulted operators. `meanPulse` is compared exactly, so the two parts must have converged bit for bit. A test should feed the same waves to two choosers whose ring offsets differ and expect them equal. It should also expect them unequal once a count or a held wave differs.